TopBitPlusOne, which gives the bit length of a value so the syntax writers can size their fields, counts that length with a loop. The loop is slow on a path the encoder uses often. It should give the same answer, including 0 for 0, without looping.

Today TopBitPlusOne starts a counter at zero and shifts v right by that counter until nothing is left, then returns the counter. For 0 it returns 0, and for any other value below 2^31 it returns the position of the top bit plus one; a value with the top bit set makes it shift a 32-bit value by 32, which is undefined. For those values that is exactly what std::bit_width from <bit> returns for an unsigned 32-bit value, and it gives 32 where the loop is undefined, so I can replace the loop with one call and cast the result back to uint32_t. I pick the standard function over a compiler intrinsic such as count-leading-zeros because the intrinsic is undefined at 0 and would need its own branch. bit_width already handles 0 and stays portable. It does need C++20, and the build probably supports that already, but I should confirm.

The function keeps its name and signature, and Magnitude does not change. The callers in the writers should see the same results. A test should check 0, 1, powers of two and the values on either side of them against the old loop's results, and 0xFFFFFFFF, which should give 32.